In the engine options dialog, adding an engine refills the sorted list. The selected engines stay selected, but the focused row is lost, so keyboard navigation no longer starts from the engine the user was on. The focus should stay on that engine as well.

CmAddEngine already collects the StoredPath of each selected row before AddEngine runs. After FillList it walks every row and compares each against the saved paths to set wxLIST_STATE_SELECTED again. The focus state is never read or restored, so it does not follow its engine when the new one sorts before it. I want the focus to behave like the selection: record the focused engine's stored path before adding, then mark its new row afterwards. Rather than repeat that nested loop twice inside the dialog, I'll add a windowless helper, EngineRowsOf, to the engine options header. It maps stored paths to ascending rows in EngineRowOrder. The dialog then uses it for both the selection and the focus.

Because the helper needs no window, it can be tested directly. With a list of zeta and mid, adding aardvark should move both marks down one row. Paths that are no longer listed should give no row, and an empty list of paths should give no rows. When no row is focused, GetNextItem returns -1 and there is nothing to restore.